Several test files each define their own helper for building a project info record, and some also duplicate a save-callback logger and a wait-for-window helper. These copies have drifted in signature and defaults. The tests should share one definition so that fixtures stay consistent and are easier to maintain.

In this test file, an anonymous-namespace MakeInfo takes an id, a name, an int type defaulting to 1 and an optional tips string. It sets fixed createTime and lastUsedTime stamps. Other test files have their own variants. One always uses type 2 and takes tips as the third argument. Another takes only an id and a name and sets no timestamps. The PrjData test builds the info inline. Because of this drift, the same fixture means different things in different files. I'm moving a single MakeInfo into a shared ProjectRecord header. This file's signature (id, name, type = 1, tips = empty) is the most general one, and it lets the others call MakeInfo(id, name) or MakeInfo(id, name, 2, tips).

Here the change is only deleting the local helper and including the header. The existing calls should keep their meaning as long as the shared defaults match, so I need to check that type still defaults to 1 and tips to empty. For the tests that previously had no timestamps, the shared version probably sets them now. That is worth confirming against their assertions, especially the SqlRows comparisons. The main-window test has to pass type 2 explicitly. In the same spirit, CallbackLog and WhenShown go to shared headers. The existing tests should pass unchanged.